The veil cloth step should give the same bytes at every CPU vector level the machine can be capped to, and the same bytes from the emulated device as from the CPU solver. Today nothing checks this. The cloth step's pinning line is also too long and hard to read.

In clothStepLanes, the pinned mask ORs two parts. The first is `lanes::MaskOf<R>(pinRow)`, where pinRow is true for anchor 0 or 2 on row 0 or row g.along. The second is a column mask that tests `prm.anchor == 1 || prm.anchor == 2` inline and ANDs it with `c == g.across`. That makes the line run past the width the rest of the code keeps. I'll pull the column condition into a named bool, pinColumn, next to pinRow, so the two anchor rules read side by side. Behaviour must not change: MaskOf<R> still gets the same scalar bool, anchor 2 still pins both the end rows and the last column, and the select that clamps the rest position to rhoMax is left alone. I'm not reworking the mask logic, because the aim is bit-identical output.

To guard that, I'll extend the vector-level runner test. For each level it now bakes the example's Orb veil twice: once by default and once with Orb.useCUDA=false. It should check that the bytes are non-empty and identical across levels and across both bake paths, alongside the existing particle check.